In the reports window, the two panels each hold a pair of layout options that share their captions. A screen reader cannot tell the pairs apart, except through a description repeated on every option. Each pair should be read as a group named by its panel's heading, so that "QCM pour l'élève / QCM Questions" and its twin are distinguishable.

Today GradientPanel is a plain QWidget that paints a gradient. Accessibility sees it as nothing more than a container. To compensate, fRapports passes the panel heading to each radio button as an accessible description. The options are read flat, and their identical captions only differ by a trailing description. I want the panel itself to be a grouping node whose name is the heading. Deriving from QGroupBox gives the Grouping role without custom accessibility code. The constructor takes the heading and sets it as the accessible name. I do not use it as the group box title, because the panel already shows its heading as a separate styled label, and a title would draw it twice. I zero the contents margins so the layout does not shift.

Callers must now pass the heading. The radio buttons in fRapports get an empty description instead. addOption should skip setAccessibleDescription when the description is empty. One thing still needs a look: whether QGroupBox's own style frame shows through, since paintEvent is overridden. A test should check that the window is read as the "Rapports" dialog. It should also check that each option's accessible parent has the Grouping role, and that the group name combined with the option name gives four distinct strings.